The property sheet's constructor, AddPage and GetPage are written out identically in each platform backend. They carry no platform-specific behaviour, so the copies can drift apart. They should be defined once and shared by every backend, with their behaviour unchanged.

Here the constructor only stores the caption, parent and starting page. AddPage appends to m_pages. GetPage returns the page when the index is at least 0 and below GetPageCount(), and nullptr otherwise. The other backend has the same three definitions, character for character. Only the destructor and Create really differ: this one calls DestroyWindow on the detached handle, while the other deletes its SheetDialog. Those stay per-backend. I take the shared three out of both files so each backend keeps only window-specific code.

The definitions must then live in exactly one place that every build compiles. Otherwise one platform hits unresolved symbols, or gets duplicates if a copy is left behind, so I check the build lists for both backends. GetPageCount is defined somewhere else, and I still need to confirm it is reachable from the shared spot. A test should pin down three things. AddPage keeps insertion order. GetPage returns nullptr for -1 and for an index equal to the count. The constructor arguments come through unchanged.